Several test files are no longer in the layout the project's formatter produces: hand-wrapped loops, initializer lists, long expressions, include order and trailing-comment alignment all differ from its output. They should be brought into that formatted form with no change in what any test checks, so the next formatter run leaves them untouched.

Only layout is wrong here. In this file, the `Inode` and `Mode` helpers open their bodies with `struct stat info {};` on its own line. When the formatter reads that declaration, it pulls it up onto the function's opening line as `struct stat info { };`, probably because it treats it like a type body. The trailing `// 语料` comment also sits farther right than the `// 报告.txt` comment on the line below, so the formatter pulls it left to line up. The other test files have similar differences: wrapped `for` ranges, a long string-literal vector, concatenations, long `EXPECT_EQ` calls, and `<future>` placed before `<fstream>`.

I could make the stat helpers look nicer by writing the zero-initialization another way, or by fencing them off from the formatter. I would rather take the formatter's output as it is, so that the files stay stable under it and no test logic moves. Every test body, literal and condition has to stay exactly as it is. The checks are that a fresh formatter run changes nothing in these files and that the suites still build and pass on both the Windows and non-Windows branches.